When a CSV row has more fields than the header, the fields past the header are silently dropped from the row written out. The error doesn't say what they held, and a row that has already failed for another reason never reports the overflow at all. Every such row should fail and name the lost fields, so nothing is lost without a word.

Today the overflow check runs only when `outcome.error` is still empty. A row whose value is also bad reports only that problem. Meanwhile `row_` keeps just `header_.size()` fields, so the extra fields vanish from the output with no trace. Even when the check does fire, the message is a bare "the row has more fields than the header", so the user cannot get the data back. I'll drop the empty-error condition so the overflow always clears the results and sets the error. Losing data is the graver fault, and once that is fixed the other problem will show again.

The message then lists every field from `header_.size()` up to `spans_.size()`. Each goes through `appendField` with `outputDelimiter_`, joined by that delimiter. A field holding the delimiter, like "y,z", therefore comes back quoted and cannot be misread. The whole message is quoted again when written into the error column, so its quotes double. A test should pin down both forms: the stderr line `line 3: the row has more fields than the header: "y,z"` and the doubled quotes inside the CSV error column. It should also check exit status 1.